Melody dictation cannot be used yet. Its tool button in the main window still answers "not available". Instead it should open the identification window and ask generated melodies from the current setup. When the setup's range holds no melody, the program should say so through its own prompts and put no question.

In AkkordModel::Setup, the melody-dictation case only calls SetupMelody. SetupMelody reads the setup's MelodySetup for its help and sheet state and drops it afterwards. The model has no generator yet, so NewQuestion cannot draw a melody from that block. To draw one later I need the melody block and the item tables as this setup gave them. I keep a copy of the MelodySetup and a shared, const copy of the ItemTables. I copy rather than hold a reference, because whatever owns the tables may change them later. A melody drawn under an earlier setup is stale, so I clear the pending drawn melody on every setup. I also re-enable the half-bar and whole-bar add tools, so the previous question's bar position cannot leave them disabled.

The header has to grow to match: it needs the generator and setup includes, the stored members, an IPrompts hook for the "no melody fits" message, and the tool flags. The window then has to mirror those flags. A test should check two things. First, the tool button opens the melody window and F5 asks a melody with ToneCount notes. Second, a range of 60 to 61 gives exactly one message and puts no new question.